The burn-in tests cover the grid and the land outline only where every node and point lands on a pixel. Nothing pins down what happens where the picture has no pixel for a position: a grid row without a scale, a point north of the track, or a point off a channel's west edge or on it. There we want a clean break and never a stray line to the corner or across the channel seam. Meridians should run on into each other, but only within the row limit. These rules need tests so later overlay changes cannot quietly break them.

The overlay draws lines between consecutive grid nodes and outline points. LatToPix gives each position a left-channel and a right-channel pixel. When a position has no pixel, its coordinates come back as 0, and west of the left channel the left column can be negative. The existing tests give ReOverlay only well-placed input. So the break rules could change without any test noticing: skipping a node with x = 0, joining one meridian's last node to the next meridian's first, refusing a join longer than 800 rows, and treating a column at or below 0 as a break in one channel only. I only infer these rules from what the overlay is meant to do. I still need to check ReOverlay itself before I fix the exact expectations.

For the grid I need a node with no pixel but with pixels on both sides of it. Setting lineAltitude[334] to 0 should remove the scale from the row nearest 50 N, so every node at 50 N maps to x = 0. I'll assert that, and assert that 55 N still has a pixel, so the test fails loudly if the fixture's geometry ever moves. Then I sample down the 10 E meridian in both channels, at columns 432 and 1332. Green must be absent from 55 N to the broken node and from the broken node to 45 N, and present from 45 N on to 40 N. This shows a missing node breaks both neighbouring segments and does not end the meridian.

The join between meridians needs a longer track. Each meridian's last node (45 N) and the next one's first (30 S) must both fall inside the picture. So I rewrite lineLatitude to span 100 degrees at 0.1 degree a row. I restore the altitude at row 334, clear the picture to grey and overlay again. For each pair of neighbouring meridians I take the halfway row of the line between the two nodes. I interpolate its column and look two pixels either side, since the steep line moves about one pixel a row. Green there must match whether the row span is at most 800. Pairs where any of the four pixels is missing are skipped. A minimum count of joins keeps the test from passing when nothing is drawn at all.

The outline test uses three broken segments plus one clean one. The first is kind 'C' with a point north of the track, at (0, 0) in both channels. The second is 'C' with a point west of the left channel, which gives a negative left column and a right column of 0. The third is 'A' with a point found on the left edge, left column 0 and right column exactly 900. I search a few columns for that edge point and assert I found it. Kind 'C' is never broken by a jump, so only the rule for 0 or below stops a line running towards the corner. That is why these cases matter.

The checks count colours per channel half. Yellow must be exactly the one clean segment's line in each half. That rules out lines towards the corner, towards the zeroed column and across breaks. Red must be absent on the left, because the edge point breaks it there. On the right it must run on through column 900, so I check the two neighbours' pixels and (900, edgeRow) directly.

The only support these tests need is std::fill and std::pair, so the file includes algorithm and utility. The fixture helpers Drawn, PixelAt and Land are used as they are.